Draws whose textures are loaded from a framebuffer the game rendered earlier in the same workload come out wrong. They sample a texture built from TMEM contents rather than the GPU-rendered image. They should sample the GPU copy of that framebuffer region, which makes render-to-texture effects look right.

Right now the draw-textures class binds texture slots only for cache entries. It gives slots it has no texture for the white texture, and every GPU tile record points at the cache's texture for its TMEM hash. The RDP side can now tag each draw tile with a copy id, the id of the framebuffer tile copy that holds what TMEM loaded. The renderer also builds those copies per workload. I need a way to route tiles with a given copy id to that copy's texture. I'll search the slots downward from below the missing slot for one the cache leaves empty this workload, meaning the cache has no texture there and the slot is still bound to white. I bind the copy there and rewrite the matching gpuTiles to use that index with a TileCopy flag.

Doing this after uploadTiles means gpuTiles already exist. The renderer must call it before the draw data is uploaded. I keep a pointer to the cache from upload so I can ask which slots it uses. If no slot is free, I return without a change, and those tiles keep sampling the TMEM-derived texture. The loop clamps to the smaller of textureTiles and gpuTiles. Tests should cover a tile with a matching copy id getting the flag and slot, tiles with copy id 0 staying as they are, and a full set of slots leaving everything unchanged.